The start position of the data origin, 20 and 380, is written out twice: once where origx and origy are defined and again in the reset routine. If someone changes one place and not the other, the start and "reset" positions drift apart. There should be one definition that both use.

In Module1, origx and origy are first defined as 20 and 380. RunInitializers then assigns the same two literals again when it resets the module state. Nothing ties the two pairs together. Editing only the definition would make "reset" put the origin somewhere other than the starting point. The header already holds kLastRow as a named constant shared by both tables, so the start origin belongs next to it as kStartOrigx and kStartOrigy, under one comment saying they cover start and reset. I prefer this to having RunInitializers copy values captured at startup, because a constexpr keeps the value fixed and easy to find.

The values stay 20 and 380, so behaviour does not change. The other widths and heights (breite, hoehe) and zoomfaktor stay literal for now. A test should call RunInitializers after moving origx and origy, then check that they equal the same constants used for their initial values.